A program file that cannot be read still changes things. The status line and the program number display switch to it, stepping through the library moves the selection onto it, and the choosers and library list follow. The user is never told which file failed or why. Failed saves only say so in the status line, and successful saves confirm nothing. At start, the last session's program is lost when no library file was named, and a damaged one leaves a half-set panel. A refused file should change nothing and explain itself. The unit losing its connection must also reach the firmware update.

Today LoadProgramFile changes things before it knows the file is good. It sets the status line to the file name, extension included, and sets kParamSevenSegment from the name. Only then does it call ReadProgramFile, and on failure it just returns false. LoadChosenFile scans the folder before loading and sets the chooser paths whatever happened. OpenProgramFile points the Load chooser at the file even earlier. StepProgram writes entry->baseName to the status line and leaves the library stepped forward even when the load fails. The Write File action sends a file to the unit without checking that it reads at all. So a bad file leaves the panel claiming a program it does not hold, and no message says what went wrong.

The fix is to read first and commit nothing until the values are in hand. I want one helper that reads the file and, on failure, posts an error box with the reason. The reader has to give that reason, naming the file, the line and the cause, so ReadProgramFile needs a reason out-parameter. I'll check that its callers and its message wording fit. Once the read succeeds, ShowProgram sets the status line to the program name and the display to the number. LoadChosenFile becomes load, then scan, then chooser paths, with a flag for the Load chooser so OpenProgramFile reuses it instead of pointing that chooser at the file beforehand. StepProgram keeps the index it had and selects it again on refusal. I could instead peek at the file before stepping, but that would read it twice. The Write File action checks readability first. I considered letting the transfer find the problem later, but by then the library would already have been rescanned.

Saving gets the same treatment. WriteProgram keeps its status line note and adds a sentence naming the path and the writer's problem. A transfer that saves a dump wants that sentence for its own report, so SaveProgramDump takes an optional reason pointer; without one the sentence goes to an error box. Successful saves say "Saved" plus the program name. ProgramNameOf should drop whatever extension IsProgramFileName accepts by cutting at the last dot, so kProgramExtension goes away.

RestoreLastProgram has two faults. It only restores the kept program when the settings name a last file of at least kShortestPath characters. And it restores through LoadProgramFile, which would show "lastprogram.prg" and a number taken from that name. Instead I restore the kept program whenever the file exists, independent of lastfile. If it is damaged, I post the reason plus a note that the default is loaded, and fall back to DefaultProgram. The display goes to 0. The status reads the last file's name, "Last program", or "Default", and the program name is set only when both exist. I remember lastFile_ so a session that never selects anything still stores the same file back.

StoreLastProgram currently writes the folder plus a bare ".prg" when nothing is selected. It also updates the status line of a closing window and saves through SaveProgramFile, which would now post boxes and touch the original. It should store the selected path or lastFile_, and write the program directly, with the problem going to DebugPrint. UnitConnectionLost just forwards to firmware_ for the update's new port-gone handling.

Tests should pin down that a refused file, whether loaded, opened, stepped to or written, leaves the program, the port stream, the status, the display and the choosers unchanged. The error box should name the line. The exact save-failure sentences and the "Saved 07 Deep Bass" status should be checked, along with the status after load now being the name without extension.